The long-option table in runGenerate packs two entries per line and pads them into ragged columns. It is hard to read, and the layout does not match the formatting the rest of the code is moving to. I want one option per line so the table is easy to scan, and so that adding or removing an option touches only a single line.

Right now kOptions in runGenerate lists its eight getopt entries two per line, padded with spaces. That covers model, html, no-html, url, caption, file, help and the null terminator. The pairing looks column-aligned only in places, so the caption and file line runs longer than the rest. Any edit to one option disturbs its neighbour and produces noisy reviews. The same formatting pass is going through other files too: access specifiers get indented, trailing comments get realigned, and long signatures get wrapped. This table should follow the same style.

I'll put each option on its own line. I'll keep the order, the has_arg values, the kModel-style codes, 'h' for help, and the zeroed terminator exactly as they are, so getopt_long behaves identically. Nothing functional changes. The existing tests that parse options like --model, --no-html and --help should pass unchanged. If anything, a test only needs to confirm that every long option is still recognised and that the terminator is still last.